On Windows, the console's code pages are switched to UTF-8 behind the user's back. Non-ASCII characters typed at a console still arrive broken, and output can reach the console cut in the middle of a character. Typed input and written output should come through intact on every platform, and the user's console settings should be left alone.

Today this POSIX console file only ignores SIGPIPE. The output unit now keeps whole records in its own buffer and hands them to a platform write routine. Console input goes through a platform read routine that reports failure with `kReadFailed`, not the old bare -2. The Windows side gets real work: ReadConsoleW and WriteConsoleW. This side needs the matching pair so both platforms share one interface. Reading is `getc` on stdin with `errno` cleared first. An EOF is a failure only when `ferror` says so, which keeps end of input and a read error apart.

For writing I go straight to `write` on the stream's descriptor, not `fwrite`. The caller already buffers, and a stdio buffer would only add a second layer that flushes on its own schedule. The loop retries on EINTR and advances past partial writes. It returns `errno` on failure, or EIO when `write` returns zero. SIGPIPE is ignored, so a vanished reader shows up as EPIPE through the one failure path. Anything still sitting in the stdio buffer of the same stream would come out of order, so other stdio writes to stdout still need a look.

The header must declare `kReadFailed` and both functions. Tests should cover a closed pipe that gives an error and not a signal, partial writes, and a read error versus EOF.